When a year is accepted by the preview's year box but the crescent search for that date falls outside the years the calculation can handle, the preview fails without saying why. It should refuse clearly, in English and Arabic, naming the computable span in universal time and pointing the user to the Year box.

Today refusePreview handles the Hijri-year bounds refusal and falls back to a generic "choose a day and a month, and type the year as a number" message for anything else. A year can sit inside the range the year box holds while the conjunction the search needs lands outside the computable years, so the user gets misleading advice. I'll add a distinct InstantOutOfRange case that targets txtyear or txtyearh depending on optgre. Its text quotes the limits from kFirstComputableYear and kLastComputableYear rather than hardcoded numbers, so the wording follows the engine if the limits move. The lunar side presumably has to report this refusal, and that still needs a look.

The test should pin a Gregorian 3001 refusal with its English and Arabic text from "beyond the years" (خارج السنوات) onward, plus Gregorian 4640 and Hejric 2500, which check only the "-1999 to 3000" span. The day and month boxes stay at their first entries, and each row names the box that should carry the refusal.